The speech-latency benchmark carries its own private class that records the sound server's speaker monitor and notes when sound starts after silence. That logic is useful beyond this benchmark: end-to-end tests that need to check whether, or when, the assistant was actually heard would have to copy it. I want the "listen to the speaker" capability to live once, in the shared end-to-end support code, so tests and benchmarks can use it. The benchmark should keep measuring the same thing: the time from the click on "Say the time" to the first sound and to the balloon.

Today the benchmark defines a `Speaker` class. Its constructor opens a `pa_simple` record stream on "out.monitor" at 16 kHz mono S16LE, with a fragment size of 160 samples so that a chunk's arrival places the sound within about 10 ms. A background thread reads chunk after chunk. When a chunk has any sample whose magnitude exceeds 100 and the previous chunk did not, it pushes `steady_clock::now()` into a mutex-guarded vector of onsets. `soundSince(since)` runs `lower_bound` on that vector and returns the first onset at or after `since`, if there is one. The destructor clears an atomic flag, joins the thread and frees the stream. None of this is specific to benchmarking. It is just "hear the sink", and it sits buried in one file alongside the atomic, mutex, thread and pulse headers it drags in.

I am moving this into the e2e support code as a sink monitor, next to `Desktop`, `PulseServer` and `SpeechDaemon`, and constructing it from `pulse.address()` the same way as now. I could copy the class into each test that needs it, but that would spread the threshold, the chunk size and the monitor source name across files, and they would drift apart. Having one owner of the recording thread and its lifetime is simpler.

I am also changing the query's shape. Instead of an optional first onset, it returns every onset at or after a given moment, empty if none. That suits tests that want to count separate utterances or check for silence, and the benchmark only needs `front()` of it. Because onsets are appended in time order, the collection stays sorted, so the first element is still the earliest sound after the click. The query should be const, so `sayTheTime` can take the monitor by const reference and the caller can declare it `const`. That means the lock inside it has to be mutable.

The edge cases stay as they are. If the stream cannot be opened, no thread runs, nothing is ever recorded, `WaitUntil` gives up after 5000 ms, and `soundMs` stays at -1. That is the same as today's nullopt path. A sound that began before the click is not counted, because the query only looks at or after `clicked`. The monitor is still created once per run and shared by the first and the later "Say the time", so the second call's `clicked` correctly excludes the first utterance's onset. I want the destructor to keep stopping the reader before freeing the stream. `pa_simple_read` blocks, but with 10 ms fragments the join should return promptly.

Alongside the move, the benchmark no longer needs `<atomic>`, `<mutex>`, `<thread>` or `<pulse/simple.h>`. It includes the new e2e header instead. `<algorithm>` stays because other code in the file still uses it. The e2e support library probably needs to link against pulse-simple now, if only the benchmark's target linked it before. I need to check the build files.

For testing, the benchmark's table should look the same as before: the first and later sound and balloon latencies, in the same order. The monitor itself deserves a small check of its own. Play a short tone into the test pulse server after a chosen moment, and confirm that the query returns a non-empty result whose first element falls after that moment. Also confirm that a query from a moment after the tone ends comes back empty.